Menus can only show text labels, so a command can't be displayed as a picture taken from an image archive. We want bitmap menu items that show their image instead of a label and sit among text items. They should be chosen, grayed, disabled and enabled just as text items are.

Today SystemMenu::append takes a flags word, an id, a submenu and a string_view, and it stores only text in each entry. The model side is changing so that MenuItem::content yields a MenuContent holding either a label or a shared picture. WindowsMenu::appendItems will also set the Bitmap flag for a BitmapItem. So the system menu needs an append overload that accepts that content. I want it to reuse the existing path and not duplicate the entry-building logic. When the Bitmap flag is absent, it simply forwards content.text. When the flag is set, it appends with an empty label and then attaches content.bitmap to the entry it just pushed. That way the entry's text stays empty and the picture is shared, not copied.

A bitmap entry with a null or empty picture still has to be appended, so the entry count stays right. The test should pin down several things:
- the flags across mixed entries, with Bitmap combined with Grayed and Disabled
- empty text on bitmap entries
- rows padded to four bytes
- an empty picture for a missing image
- commandAt honouring enable and disable